The console's page-logic classes break the project's class naming rule. Most classes, such as CQrDoc, CDutyRotation, CDutyPage and CSchedulePage, carry a leading "C", but the logic classes behind the duty, outgoing-talks and local-talks pages are named without it. In the same area, the outgoing-talks page class still carries an old, vague name that does not say what it shows. Rename these classes to follow the convention and name the outgoing page for what it is. Behaviour must stay exactly the same. Consistent names make the code easier to search, and a new reader will not mistake these classes for free functions or plain structs.

The duty logic class implements the shared console page for weekly duties. Its constructor takes a CQrDoc and a WeekDuty. Its methods read week records through doc.GetWeek with a one-based to zero-based shift, gate edits on doc.Weeks().InWindow, and build row texts, conflict marks, auto-choice and clear questions. Every definition is qualified with the bare name DutyLogic. The outgoing and local-talks logic classes follow the same pattern. Everything around them uses the C prefix: CQrDoc, CDutyRotation, CDutyPage, CSchedulePage. These three are the odd ones out, and the reason is only naming drift.

I am doing a pure rename and changing no behaviour. DutyLogic becomes CDutyLogic, OutgoingLogic becomes COutgoingLogic, and LocalTalksLogic becomes CLocalTalksLogic. I could add a type alias for the old names, but that would keep both spellings alive and defeat the point. The classes are internal to the console, so a clean rename is better. I also want to keep the method names as they are, Heading, Rebuild, RowText, ControlsOfCurrent and the rest. Those already follow the PascalCase style, and renaming them would widen the change for no gain.

One detail needs care. ControlsOfCurrent returns a nested type, so its out-of-line definition needs the new name twice: once for the return type and once for the scope qualifier, as CDutyLogic::Controls CDutyLogic::ControlsOfCurrent. The same applies to CLocalTalksLogic::Controls. The constructor name changes along with the class. The static Rows constant is reached through the class name by callers, so CDutyPage::Fill has to use CDutyLogic::Rows, and CDutyPage::ShowControls has to declare its local as CDutyLogic::Controls.

The outgoing page class is being renamed in the same pass. Its current name, CSched, is vague, so it becomes COutgoingPage, and its include path moves to match. The contact card dialog header it pulls in now lives under pickers, so that include changes with it. Beyond the files I am touching, I still need to check everything that names these types. That means the headers declaring the classes, member declarations such as the logic member in each page, the file and class name of the outgoing page and its include sites, any build-file entries that list those sources, and any tests that construct the logic classes directly. A grep for each old identifier should come back empty before I am done.

There are few edge cases, because no logic moves. The things that could go wrong are a missed qualifier, which would make the compiler reject an out-of-line definition for a class that no longer exists, or a stale forward declaration somewhere. Either fails at compile time rather than silently. Moving the contact card dialog include from console to pickers has a similar risk: if any other file still includes it by the old path, it will stop building, so that needs checking too.

Existing tests should keep passing unchanged once their type names are updated. It is worth keeping, or adding, a test that covers the pieces touched here: Store refusing weeks outside the window, RowText returning an empty string for rows outside zero to Rows, and ControlsOfCurrent returning the Controls struct through the renamed type. That shows the rename kept the nested type and the static constant reachable under the new names.